After a restore restarts ZUVO LIVE SE, the new start waits for the old process to end. If the old process does not end in time, the new start goes ahead anyway. It either hands its command line to the dying instance, where it is lost, or runs beside it. Instead, the new start should tell the user the old copy is still running and then end. The wait should also allow for a machine that is heavily loaded.

Today WaitForRestartedFrom waits at most 10000 ms by default for the earlier process named in the environment. main ignores its result and goes straight into the single-instance guard. If the wait runs out, guard.Start either hands the argument message to the ending instance, which drops it, or reports it as unanswered on standard error only. I'll keep the result in main and skip guard.Start entirely when the old process has not ended, so this start touches neither its lock nor its server.

A message box needs the application object, so the report cannot happen at the point of the wait. It has to come later, after QApplication and the style sheet are set up, and then main returns 1. I'll put the report in a new function, ReportRestartedFromStillRunning, declared in this header. It writes the translated text to standard error and also shows it through the project's message-box helpers, so both an unattended run and a user see it.

I'm also raising the default wait to 30000 ms. An instance normally ends in a second or two, so this only matters on a crawling machine, and it still caps the wait for one that is stuck.

A test should pin down two things. A restart whose predecessor never ends must exit with 1 without taking the lock. A restart whose predecessor does end must still hand over or start normally.